Tests and tools that read art back as cells have to get through two different cell layouts. Art pictures come out as a 1-based screen: row 0 and column 0 of every line are unused padding. The hand-built cell canvases that feed the ANSI, mIRC and HTML exporters are 0-based. So every comparison between them carries `+1`/`-1` offsets and a size check that subtracts the unused row, which is easy to get wrong. Art pictures and exported canvases should share one 0-based cell grid, so cells can be compared by the same coordinates.

Today the read-back test builds a 64 by 8 canvas of every attribute and most characters as a `TCellCanvas`. It exports the canvas to code page 437 text with escapes, feeds that text to a `TMsgBaseAnsi`, and turns the resulting picture into a `TScreen` with `ArtPictureScreen`. That screen is a vector of lines in which element 0 is unused and each line is `Width() + 1` long. The test therefore asserts `screen.size() - 1` against the canvas rows and compares `screen[y + 1][x + 1]` with the canvas cell at `(x, y)`. The same padding shows up in the picture test, which checks a line size of `picture.Width() + 1`, and in the art unit test, which notes "row 0 unused". The cause is simply that the art picture is 0-based internally but hands out the older 1-based screen shape.

I will make the art picture produce the same 0-based grid type the exporters already take, and move the test's canvas to that type. `ArtPictureGrid` builds a grid `Width()` cells wide and `count` rows high, filled with `TScreenChar{}`, and copies each picture row into it. Rows past the picture stay blank (character 0 on colour 0), as they were before. In the test, the height check becomes `screen.Height()` against `canvas.Rows()`, and the cell check becomes `screen.At(x, y)` against `Shown(canvas.At(x, y))`, with no offsets. The canvas code keeps its `Rows()`, `Columns()`, `Put` and `At` calls; only the type and header name change.

I prefer this to keeping `TScreen` and adding a helper that strips the padding. A helper would leave two layouts alive and push the off-by-one risk into every caller. A single 0-based type removes the risk at its source. Callers that still think in 1-based screen rows, such as the before/after picture comparison, convert once at the boundary: they pass `first - 1` and `last - first + 1` to `TGridRows` and read `At(x / cw, first - 1 + y / ch)`. That comparison deserves a careful look, because an off-by-one there would shift the whole picture rather than fail loudly.

The edge cases are the empty picture and an empty range. With a count of 0 the grid has no rows, so a width check must allow `Height() == 0`; the picture check is written that way. A negative `firstRow` is clamped to 0, as it was before. The exporter tests for mIRC and HTML only change the type name, since they never touched the 1-based screen.

The read-back test should pin down that the grid's height equals the canvas rows exactly, with no extra row. It should also pin down that every cell at the same 0-based `(x, y)` matches the canvas after `Shown`, under both ice and blink readings. The art test should confirm the exact row contents, including the blank row past the end of the picture.